Two cases are handled badly across the command-line programs. When standard output cannot be written, for example on a full disk, a program can still end with 0, or with a status that means a result, such as bootinspect's "problems found" or clocksummary's "differs". Nothing says the output was lost. Each program should instead print one line, "<program>: cannot write to standard output", and exit with its trouble status: 2 for most, 1 for bootsmith and gatewarden. The second case is a NUL byte in a text file. Each reader treats it its own way, and one inside a comment may pass unnoticed. Every reader should refuse such a file with the same message, naming the file and the line and column of the first NUL.

The command-line test harness runs each program in a scratch folder with standard output sent to a private file, `out`. So a run cannot yet be pointed at a device whose writes fail. I give `run` an optional `outPath`: when it is set, the child opens that path for standard output instead, and `out` comes back empty. With that, one table can send each program's output to /dev/full. Hosts without /dev/full skip the test rather than fail it.

A lost output is probably fixed best in one place. Every program already goes through `runReportingExceptions`, which turns exceptions into one line and `failureStatus`. That wrapper can also flush standard output after `run` returns. If any write failed, it prints "<program>: cannot write to standard output" and returns `failureStatus`, whatever `run` returned. Checking each `printf` in every program would be scattered work, and some would be missed. The status has to be the one no result shares. For bootinspect, clocksummary, dcdcompile and ddrsummary that is 2, because 1 already means problems found, differs, approximated, or a finding. bootsmith and gatewarden answer no question, so 1 stays their failure status. gatewarden-sim uses gatewarden's name in its message.

The table covers the cases where a 1 or 0 would otherwise hide the loss. These are bootinspect on an image without an IVT, clocksummary --diff of two files that differ, and --plan that approximates. It also covers dcdcompile, which writes the OUT file but whose report line is lost, plus --help and --version. The test checks that standard error ends with the one expected line. It does not ask for it to be the whole of standard error, since a program may have said something before the loss.

For NUL I make one decision in `decodeText`, the function every text reader already calls. After decoding by encoding, it looks for the first NUL in the decoded text. It reports the line and the column in bytes from 1, with a single problem string: "not text: a NUL byte (0x00) at line L, column C (text holds none: save the file as text, without NUL bytes)". Each reader already prints such problems after the file's name. Putting a check in each parser instead would let comments slip past, because parsers drop them before looking at bytes. Because the count runs on decoded text, a byte order mark does not shift the column. A file with a mark and a NUL at line 2, column 20 does not pin that down, since the mark sits on line 1.

The existing test of escaped control bytes in dcdcompile's messages used a NUL inside a keyword. It now gets the file refused before it can complete, so that byte becomes \x02, and its comment points to the new table. The explorer page's refusal test gets matching NUL files too.

The NUL table pins down four things for each reader and mode: the exact single line on standard error, an empty standard output, and the status of a refused input, and that out.dcd is not written. The status is 1 for dcdcompile, plain clocksummary and plain ddrsummary. It is 2 where the refused file is an auxiliary input, such as --diff's second file, --limits, or ddrsummary's --plan and --part. The inputs cover a NUL in a trailing comment, after a mark, on a line of its own, and appended to a copy of the DDR part sample. That copy has to be added to the fixture, along with the DDR board DCD.